Unreadable image files are tested in two places that overlap and have drifted apart. One test checks that the decoder and the cache reject each bad file. A separate bad-input test, in another test file, checks that the cache later measures and draws nothing for such files. Neither covers every case: a missing file, a zero-byte file, and PNGs declaring 20000 or 100000 pixels square are split between them. I want one table of bad files. Every file in it should go through the decoder, the in-memory decoder and the cache, and none of them may allocate the pixels it declares.

Right now the data-driven test here writes each row's bytes through the `write` helper, reads it with `ImageDecoder`, checks `ImageCache::cacheImage` and `ImageDecoder::fromData`, then clears the cache. It ends by asserting that peak memory stays under 400 MB. The error string is only checked when decoding fails. The other file's `badInput` test covers a missing file and a 20000 × 20000 PNG. It also checks what happens after a refusal: `contains`, `imageSize`, both `findImage` paths and `totalBytes`. None of those later checks run for this file's rows, and none of this file's rows, such as the decompression bomb and the 100000 × 100000 PNG, run through them.

I'm folding `badInput` into this test rather than keeping both. The table here already has the `decodes` column and the memory assertion. I add the cache follow-up checks inside the `!decodes` branch and delete the other file's test. For the declared-size PNGs, a small loop with `QTest::addRow` gives rows for 20000 and 100000 without repeating the line, and each row gets its own name.

The awkward part is telling a missing file from an empty one. Both use an empty QByteArray, so I use nullness. A null `QByteArray()` means "do not create the file", and `QByteArray("")` means "create a zero-byte file". So I stop using `write` here, build the path from `m_dir`, remove any leftover file, and write only when the bytes are non-null, as `badInput` did. Passing null bytes to `ImageDecoder::fromData` for the missing row should simply fail to decode, but I should confirm it handles an empty buffer cleanly. I also tighten the error-string check so it runs both ways: an empty `errorString` exactly when decoding succeeds. That means a good file must not leave a stale message behind. I still need to check that the decoder really clears the message on success. `DirectRender` is needed for the `findImage` call, so the drawflags header has to be included.

`badInput` also measured growth in peak memory against a 200 MB limit. I'm dropping that in favour of the absolute 400 MB check that already ends each row. That limit is looser, but it is still far below the gigabyte or more that the bomb or the huge PNGs would need if decoded. `badInput` also had its own truncated JPEG (cut at half) and a text file named `.png`. The existing rows cover similar ground with a two-thirds cut and a text file named `.jpg`, so I don't carry those over separately.

The merged test should pin down five things for every bad row. The decoder, the in-memory decoder and `cacheImage` all refuse the file. The cache does not contain it afterwards. Measuring gives an empty size. A normal `findImage` succeeds but hands back a null image, while a `DirectRender` lookup fails. The cache's total bytes stay at zero. For good rows, it should pin down that the file is cached and no error is reported.